Today setDosClock applies DOS time and date as two separate steps. If DOS refuses the date, the time it already took stays set, so the machine is left half changed. The set should act as one move: either both values are taken or nothing changes. A refused value should refuse the whole set, and the log should show both parts refused.

As things stand, setDosClock writes the time and then the date. Each is judged on its own, so in the test, 07:08:09.10 is logged as obeyed and 1994-13-02 as refused. The call returns DosClockSet::Refused, but the time has already moved. The old header comment even says the other value "still goes ahead". The fix is to judge the pair as one move, from where the DOS clock was to where both values would leave it. It is made whole, ignored whole or refused whole. Both lines are still logged in order, each carrying that single outcome.

The refusal cases grow as well. A move that would carry a clock outside 1980-01-01 to 2099-12-31 23:59:59.99 is refused. So is one the host refuses. I will rewrite the test's comment to say that a refused value refuses both parts and nothing is set. The expected log should then read "settime 07:08:09.10 refused", while the first, valid set keeps both lines obeyed. A check that the clocks really stayed unchanged would probably be worth adding next to it.